When a client finishes sending while some of its bytes still wait for an origin that takes nothing, the origin connection is held for the full exchange idle limit rather than cut off quickly. Repeated send attempts that move no bytes also count as activity, so such a connection may never time out. A stalled origin should only be waited on briefly.

In proxy_connection::timed_out, the short orphan_stall limit of 5 seconds applies only once the relay has no client connection. A client that has sent its last byte but is still connected falls under the exchange rule instead, where the connection is idle only while neither side moves. Worse, byte_mover::send_pending refreshes last_active after every attempt, even one that moves nothing. So an origin that accepts nothing keeps looking active as long as the server keeps retrying. I'll make last_active move only when send_length drops. I'll also extend the orphan_stall rule to a relay whose client has ended and whose to_origin queue is not empty. That needs a small undelivered() helper on the relay, and client_ended() can be used as it is.

I choose this over lowering idle_limit because a slow but live exchange should keep its full allowance. Only bytes no client waits on get the short limit. The file's header comment and the comment on orphan_stall need to say the limit now covers a client that has finished sending, as do the comments on last_active. Tests should check two things. First, a client that half-closes with bytes queued to an origin that reads nothing is dropped shortly after orphan_stall seconds, not after idle_limit. Second, send attempts that move zero bytes leave last_active unchanged.